The OCI test double ignores the session time zone for TIMESTAMP WITH LOCAL TIME ZONE columns. It does not keep values in the database's zone and convert them to the session's zone when they are fetched, so the two zones cannot differ. Setting ALTER SESSION SET TIME_ZONE should change what such a column returns, the way a real server does. Tests of zone-dependent behaviour need this.

Today WriteDefine writes the stored TValue for a column straight into the define buffer, with no regard to the session's time zone. Once the storage side keeps a local time zone value as a plain timestamp normalized to the database's zone, fetching it unchanged would show the database zone's reading instead of the session's. So in WriteDefine, when the column's SqlType is SQLT_TIMESTAMP_LTZ and the stored value is text, I make a copy whose Bytes are converted by InSessionZone using the session's Nls.TimeZone. The rest of the function reads through a reference to either the copy or the original. That keeps every later conversion path unchanged, including decimal handling, dynamic defines and truncation. I'd rather do one conversion at the point of fetch than teach each external-type writer about zones. I convert a copy and leave the stored value alone so the kept data stays in the database zone.

NULLs and non-text values pass through untouched. The new header is needed for InSessionZone. A test should store a local-zone timestamp under one session TIME_ZONE, then change TIME_ZONE and check that the fetched text moves by the offset difference. A plain TIMESTAMP column should stay the same.